Trainee balances (total fee, paid, remaining) are now meant to be summed on a second database connection while the trainee rows are read. That connection cannot see rows the main connection has written but not yet committed. If the trainee list is reopened inside an open transaction, a freshly inserted instalment would be missing from the balance. Inside a transaction the balances must include uncommitted rows. They must still cost one summing statement per open, and large results must keep their sums per trainee. The tests should check both situations.

The two balance tests in this file cover only one situation. `balancesWithOneStatementForAllRows` turns on `OTOMATIKBAKIYEHESAPLAMAKULLAN`, reopens `ZQuery_Kursiyerler`, and checks that the open costs exactly two statements: the rows, and one sum for all of them. It then checks the money columns per row. `balancesOfALargeResultStayPerTrainee` does the same over a dense key range of 200 trainees, some of them filtered out. With the side connection in place, a plain open now gets its sums from that connection. The hook still handles rows read back after a save, and any open the side query does not fully cover.

The risk is transactions. A second connection reads only committed data. If the module reopens the trainee list after inserting an `odeme` row inside a transaction, the side query returns a stale total, and it still returns a row for every trainee. So the completeness check in the dataset would not catch it. The side path therefore has to stand aside while the main connection has a transaction open, and the hook on this connection must do the summing. I probably want that decision made in the dataset layer, which now knows about the transaction type, rather than in each side-compute lambda. I still need to check how the dataset learns that a transaction is active on its database.

I could test the dataset's transaction handling in isolation, but the bug a user would see is a wrong balance. So I turn both existing tests into data-driven ones with an `inTransaction` column: one row for the side connection and one for inside a transaction. The large-result test reuses the first test's data function so the two stay in step. Each test holds an optional transaction and emplaces it on `m_db` only in the transactional row. That way it lives until the end of the test and rolls back then.

In the small test, the transactional row also inserts a payment of 40 for trainee 3 before reopening. So trainee 3's `calc2ToplamUcret` must read 40.00 there and 0.00 otherwise. That value is only right if the sum ran on the connection that holds the uncommitted row. The other expected balances are the same in both rows. In the large test I insert nothing. The point is that inside a transaction the hook's key-range query takes over, and it must still give one statement and per-trainee sums without leaking the filtered-out trainees.

Both rows must keep the statement-count delta at exactly two. That pins the falling back to the hook to a replacement for the side query, not an extra statement on top of it. The existing check that `calc_ToplamBakiye` stays null should also still hold in both rows.